When a PLCC chip's pin count is corrupted to something huge, as in a damaged file, computing its pin centres casts the square side straight into the 16-bit row-spacing output. That overflows and gives a garbage or undefined width. The width should instead stay within the 16-bit range, so damaged files load predictably.

Right now IcPinCentres, for the Plcc footprint case, takes PlccSquareSide(ic.pins) and static_casts it straight to int16_t to fill largeurDIL. PlccSquareSide grows with the pin count, so a sane part fits easily. But a damaged file can carry an absurd pin count, and then the side goes past what int16_t holds. Converting an out-of-range floating value to an integer is undefined behaviour, so the resulting largeurDIL can't be trusted. The Sil and DIL branches don't do this cast, so they stay as they are.

The fix I'm going for is to cap the side at 32767.0 with std::min before the cast. I'll leave the pin count and PlccPins alone, because only the reported spacing has the 16-bit limit. I'll add a comment saying the cap only matters for corrupt data. Two things still need a look: whether std::min's arguments are both double here, and whether <algorithm> is already included. A test should feed a huge PLCC pin count and check that largeurDIL comes back as 32767. It should also check that a normal count is unchanged.